Image textures are read through a shared texture-caching system. Every render thread has to carry its own state for it, and lookups can fail partway through a render. Nothing bounds how much memory the decoded images may take. A bad or oversized image should be caught when the scene is read, with an error message that names the image. During the render, threads should read textures without shared mutable state or locks. Bilinear results, edge versus repeat behaviour, sRGB handling and the grey and alpha rules must stay exactly as they are today.

Today `Textures` creates an OIIO `TextureSystem`, sets automip, untiled and unmipped acceptance, and keeps a handle, channel count and sRGB flag for each image. `lookup` takes an index and an optional `ThreadState` that each `Worker` gets from `thread_state()` and passes through `SampleContext`. All of that plumbing exists only to keep the texture system's threads apart. The system still owns a cache behind the scenes, decodes lazily and can fail at lookup time, when the only answer left is black. I want each image decoded once, while the scene is read, into a plain float array that threads share read-only.

I could keep the texture system and preload everything, but then I still carry its thread state and its filtering. I am also filtering only at the finest level anyway, so it buys me nothing. Decoding through `ImageInput` into a small struct holding width, height, channels, texels (top row first, interleaved) and an sRGB flag is simpler. Lookup becomes a free function on that struct. It has to do bilinear between texel centres with the same arithmetic the library uses, so renders don't shift. The "auto" colourspace keeps today's rule that 8- and 16-bit images are sRGB. The decoded size is checked against a byte budget before any texels are read, and taken from it, and the error gives sizes in MiB. OIIO's messages get cut to their first line. The library can print to stderr, so I mute stderr while reading; scene loading runs on one thread, so redirecting the descriptor is acceptable.

Edge cases: repeat wraps, non-repeat clamps at the edges, a grey image fills r, g and b, and a missing alpha channel gives 1. A non-finite u or v returns false and black, because that is now the only way a lookup can fail.

Beyond this header, `TextureDesc` swaps its `srgb` bool for the decoded image. `Worker` loses `texture_thread`, and `SampleContext` loses its last field. Texture sampling in the render code indexes `scene().textures[...]`. `Session::textures()` and the light shader's texture path probably need a look too. The existing ramp test should read through the new path with a small budget and still hit values between the texel centres 0.375 and 0.625. I would add tests for an exceeded budget and for non-finite coordinates.